The product-registration code keeps its own enumeration of registry roots (classes, current user, local machine) and its own helper that turns a root into the predefined registry handle. Other setup code reads and writes the registry too. We want one shared notion of a registry root and its handle, so the registration table and the rest of the installer cannot drift apart in how roots are named and opened.

Right now this file declares its own `enum class Root` with Classes, CurrentUser and LocalMachine, and a local `PredefinedKey` that maps Classes to HKEY_CLASSES_ROOT, CurrentUser to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE. `RegisterProduct` calls it whenever the next row's root differs from the previous one. Elsewhere in setup, registry reading is being gathered into a shared Registry header. That header gets `RegistryRoot` and `RootKey`, so this private copy should go.

I'll include Registry.h and keep the name `Root` as an alias of `RegistryRoot`. That way the `KeyEntry` table and the `previous->root != row.root` comparison stay untouched, and I only swap `PredefinedKey` for `RootKey`. An alias is better than renaming every row, because the table stays readable. I still need to confirm that `RegistryRoot` has the same three enumerator names, so the row initialisers still compile. I also need to confirm that `RootKey` maps each root to the same handle. A test should check that every row opens under the same predefined key as before, and that switching roots still closes the old key before opening the new one.